When the dispatcher binds a variant for a processor class, it walks that class's preference row. For each variant it tries, it needs every export in the table to have an implementation. Nothing currently checks that walk on its own. Coverage is needed for the fallback to the next variant and for the case where nothing can be bound. It should also cover out-of-range classes and an empty table, and a partly written first slot left by a failed attempt. A regression here would quietly bind a mixed set of variants.

The binding layer has two steps. `walkPreferenceList` takes a dispatch table, an export count and a processor class, and returns the variant it bound, or -1. Inside it, `bindVariantIn` writes each export's implementation of one variant into that export's slot and stops at the first export that lacks it. So a failed try can leave earlier slots written. The walk has to overwrite those slots when a later variant succeeds, and it must leave them null when nothing binds. The existing waterfall tests exercise this through real CPU detection, which never makes a variant disappear on purpose. The fallback paths are therefore probably not covered.

I would rather build small synthetic tables than stub CPUID. A static `char markers[2][6]` gives twelve distinct addresses, cast to `DispatchTarget`, so each slot shows exactly which export and variant it holds. Nulling chosen (export, variant) pairs makes a variant missing. One table of cases then checks several things. It checks fallback past a variant missing in export 0 or in export 1. It checks a row that runs out entirely, class 2 with variants 2 and 0 missing, which shows that row probably does not include variant 1. It checks classes 6 and -1, and a count of 0.

For each case the test asserts the returned index. On success both slots must hold that variant's marker, and on -1 both must be null. For the class-3 case, `bindVariantIn(table, 2, 3)` is called afterwards as well. It must report failure, write export 0's variant 3 into slot 0, and leave slot 1 at variant 1. That pins down where a bind stops.